Creating a card from a card set file by name is far more expensive than it should be. Today the whole set is read and placed into the loading player's deck, shuffled, and only then searched for the one card asked for. The cost grows with the size of the set, and the loader's deck is left holding every card of it. When the set has already been read and the file is unchanged, taking one card should cost about what one card costs. It must still return the same card a full read would have yielded, and leave the random stream exactly where a full read would.

Today ReadCardSet goes through ReadWith with keepByFile set. When the file's stamp and location match a memo in KeptSetReads, RepeatKeptSetRead replays it. It calls Repeat over every kept card, then MakeOrigDeck, and, at include depth 1 with live sinks, ShuffleDeck. A caller that wants one card by name, which is probably how card creation from a set works, has only this entry point. It gets the whole set placed and shuffled, then searches the deck. That is the cost I want to remove, and the test will expect the loader's deck to end up with a single card.

I'll add a pick-aware path rather than a separate reader, because the kept memo already holds everything needed. The pick is "the first card whose Name or UniqueName matches, in the deck as a full read would leave it". A blank Name never matches. To find that card without placing the set, I gather the indices of the memo's cards that go into the deck. I count the slots as the existing deck size plus those. Then I run DrawShuffle over a plain index array instead of the real deck. The shuffle's draws come after the read's own draws, so I save St().Random, skip memo.Draws, shuffle the indices, and restore the generator. Walking positions 1 through slots of the shuffled order gives the winning slot. It is either a card already in the deck or one of the memo's cards.

Next I replay the memo with only that one card, or none at all if the winner is a card already in the deck. The memo's Cards are moved out for the replay and put back by a small guard's destructor, so an exception inside Repeat cannot leave the kept memo stripped. After Repeat and MakeOrigDeck, I skip slots draws when the shuffle would have run. Repeat presumably consumes the read's own draws, so the stream ends where a full read plus shuffle would leave it, provided DrawShuffle draws once per slot. That is worth confirming. The answer is Deck[before + 1] for a placed memo card, or Deck[taken] for a card that was already there. The deck is not shuffled on this path, so those indices hold.

RepeatKeptSetRead takes an optional pick and branches to this after the common setup: StartAt, CountFile and the chain entry. ReadWith just passes the pick through. The memo stops being const there because its Cards are lent out.

CardOfSet sits beside ReadCardSet and builds the pick. When no kept read fits, for example the first read of a file or after it changes, the full read runs as before and the pick is never marked done. Then I search player.Deck myself, ignoring ReadWith's result so a read that failed part way still yields what it placed. That fallback leaves the whole set in the deck, and the next call takes the cheap path. A forwarding CardOfSetFile goes next to ReadCardSetFile, and the card-creation caller probably needs switching to it.

Tests should pin several things. The loader's deck holds one card after creating from an already-read set. The card returned matches what a full read would pick. The random stream after the pick equals the stream after a full read and shuffle. The kept memo still replays in full afterwards. A name that isn't in the set returns nothing while the draws are still consumed.